Every skin control hand-writes a FindInterface string comparison, and the builder keeps its own tag list, so adding a control means editing several places that drift apart. Controls should be creatable from markup and identifiable by one declaration each. Buttons should also stay pressable in the caption band instead of dragging the window.

Right now CSkinButton, CSkinLabel, CSkinProgress and the two layouts each override FindInterface with a wcscmp against a literal and then fall back to the base class. CSkinBuilder::CreateControl separately repeats the same names in an EqualsIgnoringCase chain. The two lists have to be kept in step by hand. I'm replacing both with a single SKIN_REGISTER_CONTROL(Class, Tag) per control. The builder then asks ControlClassOfTag for a factory and only falls back to the callback when nothing is registered. ClassLabel reads the registry through typeid, and AsContainer becomes a dynamic_cast. This keeps the builder free of control headers. I'm not extending the virtual FindInterface, because that still needs per-class code.

For the button, ControlFlags also reports kControlOwnsCaptionPress. Whatever handles caption presses probably still has to honour that flag, and I need to check it. Callers of FindInterface elsewhere also need updating. One open edge case is case-insensitive tag lookup, because the old chain ignored case. Tests should build each tag from markup, confirm that mixed-case tags still resolve, confirm that unknown tags reach the callback, and check ClassLabel for each registered class.